The thumbnail console command still installs a do-nothing message hook on the plug-in loader, only so that a missing tg.dll does not pop up a dialog. Now that the loader tells the user about a missing plug-in only through an installed hook, this boilerplate is dead weight. It should go, and the command should still fail quietly with its own console error.

Today Thumbnail defines a local NoMessage that does nothing and passes it to CPaintLibThumbnailGenerater::SetMessageFn before it calls Load. This silences the loader's own "Failed in loading tg.dll" message box, and the tool reports the failure itself through Fail("cannot load tg.dll"). The loader is moving to a hook that takes no arguments. The main dialog installs that hook with a LangMessageBox call, and the tests show that with no hook installed nothing is shown. The console tool no longer needs to opt out, and the old hook's const char* signature would no longer fit anyway. So I drop NoMessage and the SetMessageFn call here rather than rewriting NoMessage to the new signature.

The render command makes the same removal. The plug-in tests now count how many times the hook fires instead of checking the message text, and they check that a cleared hook stays silent. Here, a missing DLL should still return the Fail result and should not block on any UI.